When a document is opened, the app keeps a copy of the version it opened with before the file is first overwritten. If keeping that copy fails, for example because the disk is full, the copy is lost for good and later saves overwrite the file anyway. The copy should be tried again at each later save until it is kept, so users can still recover the original text.

Today the manager tries to keep the opened version in the folder from openedVersionsFolder() before the first save writes over the file. If that write fails, the save can still succeed (the test expects save() to return true while the versions folder is unwritable), and I believe the attempt is then treated as done. A later save overwrites the file again and the original text is never kept. The cause is probably that the "version kept" state is set or skipped whether or not the write actually succeeded. I will only mark the opened version as kept once it is really written, and check that state on every save, not just the first. The failed attempt has to stay pending, not be reported and then forgotten.

The test replaces the writer through setFileWriter. It fails only writes under the versions folder while a flag is set. It saves "First", clears the flag, saves "Second", then reads every file in the versions folder, hidden ones included, and expects sermonText among them. Hidden files count because the stored name may be dotted. The retry has to keep the text the document was opened with, not "First" or the on-disk contents at retry time.